Every load command decodes its file from scratch, even when the slot already holds a picture decoded from that same path and the file has not changed since. Programs that reload the same image for each redraw pay the full decode every time, which is slow for large pictures and animations. A load of an unchanged file that the slot already holds should keep the existing picture and behave exactly as a fresh load would. That includes restarting at the first frame, counting as not yet drawn, and writing the same log output.

Today load_into_slot resets the slot, calls load_image, and clears drawn afterwards, so nothing survives from one load to the next. To skip a decode I need to know what file the picture came from. A path alone is not enough, because the file may be rewritten or replaced under the same name. I will record the device, inode, size, and modification and change times to the nanosecond, taken by fstat on the descriptor I actually open. The check runs before any reset, and a mismatch resets and decodes as before.

The log must read the same whether or not the picture is kept. A decode that warned, such as a truncated JPEG, must warn again on every load. So I keep a picture only when the decode logged nothing. I find that out by comparing the stderr offset before and after the decode. When the offset cannot be read, for example on a pipe, I do not keep it. An animation whose partial marker shows a damaged frame found after the load is also decoded again, since a fresh load would show fewer frames. If strdup fails, the source simply stays unrecorded. A failed open empties the slot. On a kept load the frame cursor goes to 0 and drawn is cleared.

The test marks a pixel in memory. The mark must survive a second load, and it must be gone after a changed modification time, after a rename of another file over the path, and after loading through a hard link. A removed file must leave the slot empty, and a damaged JPEG must warn on every load.